While a database stays down, every failed check raises another alert, so the window keeps flashing over an outage the user already knows about. Recovery, which is news, raises no alert at all. Alerts should come only when the state changes: once when an outage is confirmed and once when the database is up again.

In the "confirmed outage, one mail" row, the checks run DDDDU and the statuses run ADDDU. The alerts expected today are 01110: the first, unconfirmed failure is silent, and then each of the three confirmed-down checks alerts, while the recovering check does not. The mails column for the same row is -F--R, which already works on changes of state. Alerts should follow that pattern, so I expect 01001: an alert at the check that confirms the outage and one at the check that brings it back up. Quiet checks while the database stays down stay silent, and so does the amber first failure.

I would rather have the decision carry what kind of alert it is (down or up again, with its text) than have the window work out a change of state from repeated alerts. The decision tests then need to expect that kind and text, and the window tests need to count flashes per round. I still need to confirm that recovery alerts whether or not a recovery mail is sent. This table should pin the alert string down check by check.